Two places that render SVG maps, the trace check in traceSvg and the replay tool's writeSvg, each build the same SVG preamble by hand. That preamble is the root svg element with its white background, plus a title text line. Keeping two copies of the same markup invites drift in size formatting, fonts or background. Both outputs should share one way of producing that header, and the rendered files should look as they do today.

Right now traceSvg formats the opening svg tag with width and height rounded to whole numbers, a white background style, and a sans-serif 14-pixel title text at x 10, y 18. Its canvas is w + 50 by h + 60. writeSvg in the replay code repeats the same literal markup with a different caption and a canvas of w + 50 by h + 50. I want one helper, svgOpen, in a small shared svg header. It takes the width, the height and the caption, and each caller passes its own numbers. A shared format-string constant would still leave each caller repeating the fmt::format call and the argument order, so a function is cleaner. Both files include the new header.

The helper has to reproduce the current output byte for byte: the xmlns attribute, the {:.0f} rounding, and the trailing newlines. I should check whether either caption could contain characters that need escaping. Today's captions are plain text, so escaping would only matter later. A test should render a small trace and compare the opening lines with the current text, including the different heights, to confirm the output is unchanged.